The customers screen can now import customers from a CSV file, but the benchmark suite only measures opening the list, jumping to a record and finding the next match. Nothing tells us how long a realistic import takes or how much memory it needs. I want the benchmarks to cover a customers file of the usual size in two ways: reading the CSV on its own, and the full import into an empty database as the screen does it. Each should report time and peak memory, so that changes to the reader or the append path show up.

Today `main` builds one Access data file with `generate(dataFile())` and then hands over to `bench::runBenchmarks`. The three existing benchmarks work against that file. They record `start_kB` from `bench::statusKb("VmRSS")` and `peak_kB` from `bench::peakKb()` after a `bench::resetPeak()`. The suite has no CSV input at all, so I need to produce one at start-up as well. I write it with `CustomerCsv::writeFile`, using the same `customer(random, n)` generator for `Customers` records with a fixed-seed `std::mt19937`. The file then looks like what a spreadsheet would save, its size matches the other benchmarks, and it is the same on every run. It goes under `customers-data/` next to the executable, like the data file.

I want two measurements, because they answer different questions. `BM_ReadCsv` times only `CustomerCsv::readFile`, which covers encoding, separator, field and heading handling. It skips with an error unless exactly `Customers` records come back, so a broken reader cannot look fast. `BM_ImportCsv` times what the screen does: open a `CustomerSource` on an empty database, `Refresh`, read the CSV, `appendAll` in one transaction, then check `RecordCount()`. It uses its own `import.mdb` rather than the shared data file. Otherwise the imports would grow the file the other benchmarks read, and each iteration would no longer start empty. I delete that file with timing paused, so the cost of removing it stays out of the result while creating the new database stays in.

Peak memory needs care. The generators run in `main` before any benchmark, and the memory they free may stay in the process. That could hide or inflate what later benchmarks measure, depending on how the peak counter is reset. Calling `malloc_trim(0)` after generating both files returns that memory to the system, so each `peak_kB` belongs to its benchmark. It is a glibc call, which fits a suite already reading the process status figures, but it does tie the benchmark to that platform. I register the two CSV benchmarks ahead of the existing ones.

Start-up now fails if either file cannot be written. The combined condition handles that before `runBenchmarks` is reached.

The correctness checks inside each benchmark matter as much as the timings. A record count other than `Customers` after reading or after importing has to skip with an error rather than report a number. The real behaviour of import is covered by the screen tests: preview before writing, quoted fields, multi-line values, and appending after the existing customers. The benchmark only needs to confirm that the whole file arrives.